The title scan and the database search still talk to their host through raw window operations: set this caption, enable or disable the window, clear the memo, set the Unicode boxes. Hosts cannot tell why they are being called, and a failed find step does nothing visible. The host interfaces should instead describe scan events, such as progress, the start and end of a find step, or a failure. Failures should be reported the way the search window reports them, and the per-kind path lookup should take the document kind as a parameter. This test file has to follow.

This test builds a database and then searches it. It defines two quiet hosts. QuietScanHost overrides setMainCaption, setSearchCaption, setSearchWindowEnabled and clearMemo with empty bodies, and TextSearchHost stubs setSearchWindowEnabled and setUnicodeBoxes. The UTF-8 path check calls GetPfadUtf8. Once TitleScanHost and DatabaseSearchHost describe events rather than widget operations, those overrides no longer match anything and the file stops compiling. The per-kind lookup becomes GetPfadFromTitleFile, which takes a databasefiles::DocumentKind, so the call has to pass DocumentKind::Utf8 explicitly.

I drop the stale overrides instead of renaming each one. The new progress, step-start and step-end events are probably no-ops by default, since the search window's own host now derives from a hidden-viewer base, and these hosts only need silence. The one event I do not want to swallow is findStepFailed. A quiet host that ignored failures would hide a broken scan, so I send it to searchwindow::showFindStepFailure from search/FindStepBoxes.h, the same path the other test hosts use. That means adding the include. caseSensitive and unicodeBigEndian keep returning false. The assertion itself stays the same: the decoded path at each marker offset plus one must equal the original non-ANSI path, and the page title lookup next to it is unchanged. Sibling tests and the benchmark host need the same update.